The KelUGens group the booted server knows still stops at KelOsc, KelSuperSaw, KelLimit, KelVerb, KelBow, KelFM, KelWave, KelDelay and KelString. KelDyn, KelTransient, KelBody, KelModal and KelCab exist as units, but a SynthDef that uses them finds no such unit on the server. All five should be defined at load with their records and constructors. The registration tests, the short-wiring silence checks and the benchmarks should cover them too. Only KelDriveOS, KelSvf and KelLadder should remain pending.

At the moment the registration test lists a `registered` table of unitWith entries, each with a name, a constructor and an optional destructor. It also keeps a `notYetRegistered` list that must stay undefined, and that list still names KelBody, KelDyn, KelTransient, KelModal and KelCab next to KelDriveOS, KelSvf and KelLadder. KelUGens_Load defines the same set through defineUnit<...>. So the five processors are built but never reach the server, and the test asserts that they are absent.

The fix is to define them in KelUGens_Load, near related units. KelBody goes after KelBow. KelDyn and KelTransient go after KelWave. KelModal and KelCab go after KelString. The test table has to mirror that load order exactly, and the names come out of notYetRegistered.

None of the five gets a destructor. That is what lets the destructor check in BootedServerKnowsTheUnitsWithTheirRecordsAndDestructors pass. I will give them plain unitWith(name, ctor) entries, as KelBow, KelFM and KelWave have. I still need to confirm in each header that no Dtor exists, because registering a missing one would fail to compile, and leaving out a real one would leak memory.

The harness's kelUnits shape table needs each unit's full input and output counts:
- KelDyn has 14 inputs and 2 outputs.
- KelTransient has 5 and 2.
- KelBody has 6 and 2.
- KelModal has 9 and 2.
- KelCab has 5 and 2.

The under-wired test pins down the message for each unit when it is wired with too few inputs or outputs. I will give it one case per unit, each one short on a single side:
- KelDyn: 13 of its 14 inputs, 2 of its 2 outputs.
- KelTransient: 5 of its 5 inputs, 1 of its 2 outputs, which checks the output side.
- KelBody: 5 of its 6 inputs, 2 of its 2 outputs.
- KelModal: 2 of its 9 inputs, 2 of its 2 outputs, which is far short.
- KelCab: 4 of its 5 inputs, 2 of its 2 outputs.

Each expects the "wired with X of its N inputs and Y of its M outputs; it outputs silence" text.

The benchmark cases get realistic constants for each unit. KelDyn runs with and without a key cutoff, and KelModal runs at low and high stiffness. The parameter-order comment above the cases needs to grow with them.

Some of these units probably size coefficients from the sample rate at construction. To test that, UnitServer should gain a way to rerun a unit's constructor as if the server ran at a different rate. It would point mRate at a copied Rate whose mSampleRate and mSampleDur are changed, with mSampleDur set to 0 when the rate is 0 or below. After the constructor runs, it restores the unit's own rate. The copy is only a local, so the pointer must never outlive the call.